Converting civil dates to day counts and back is done in two places in core: one parser has its own day counter, and the royalty code keeps a private pair of converters. These copies can drift apart, and nothing shared can be reused elsewhere. Both directions should be available from the common time utilities, with one tested behaviour, and the core callers should use it.

Today the royalty engine keeps a file-local floor_div, days_from_civil and civil_from_days. Its comment says the inputs come from at most four and two digits, so nothing can overflow. The inverse handles extreme counts by saturating the shift to 0000-03-01 through a local saturating_add. Separately, the date parser's read_date uses its own days_since_epoch taking int32 year and uint32 month and day. Its tests live in that parser's test file. I want a single pair in common/time_util, with CivilDate declared in the header. The header comment has to state the real contract for any caller, not the digit-count assumption: out-of-range months and days carry into their neighbours, and nothing overflows while |year| stays below 2^40 and month and day below 2^32. For the inverse, the saturation becomes a __builtin_add_overflow that clamps to the largest int64. Counts within 719,468 of that value therefore all map to one date, and the header comment has to say so. The royalty engine then drops its copies and saturating_add but keeps saturating_sub. read_date calls days_from_civil, and the old days_since_epoch goes away.

The CountsDaysFromCivilDates test moves to the time_util tests under the new name. It keeps the epoch, 2000-03-01 = 11,017, 1969-12-31 = -1, month 0 and 13 carrying, and the 400-year era length of 146,097. I add a day-0 case (2024-03-00 is 2024-02-29) and round-trips through civil_from_days at era boundaries, around the epoch and at 0000-03-01 (-719,468). I also check that the leap day reads back as 2024-02-29. The lenient-parse cases that referenced days_since_epoch switch to days_from_civil.